Several test files each carry their own copy of the same small helpers. One reads a file into lines. Another polls until a condition holds or a few seconds pass. The copies drift apart. The shared test utility should offer reading a file as lines and waiting for a condition with a timeout, so the tests can drop their copies. Its process runner must also stay correct now that tests run threads alongside forked children.

The shared testutil source already has ReadFile, WriteFile, Exists and Run, but nothing to split a file into lines or to poll. So the modem tests and the register session tests each define their own ReadLines-style loop and their own deadline loop over steady_clock with short sleeps. I'll put ReadLines next to ReadFile: build an istringstream from ReadFile and use getline into a vector. I'll also add WaitUntil, which takes a std::function<bool()> and a timeout in milliseconds. It checks the predicate first and returns true as soon as it holds. It returns false once the deadline passes, and otherwise sleeps 2 ms between checks. Because the predicate is checked before the deadline, a condition that is already true succeeds even with a zero timeout. That means chrono and thread move into this file and out of the tests. The old per-test ReadLines returned empty when the file was missing. Mine relies on ReadFile, so I should check how ReadFile behaves on a missing file. The header needs the declarations, and probably <functional>.

Run builds its argv array of char* inside the child after fork. Tests now use peer processes and probably threads. In a forked child of a multithreaded process, only async-signal-safe calls are allowed before exec, and vector allocation is not one of them. I'll build the array in the parent before fork and leave only dup2, close, execv and _exit in the child. I'll add a comment saying why.

Tests should check a few things. ReadLines should strip line ends and keep empty lines. WaitUntil should return true early when the predicate flips, and false after the timeout.